Grid notifications currently travel through a separate grid-only listener interface, so an owner has to implement a second handler apart from its ordinary window notification handling. Grid notifications, including the in-place editor's end-of-edit record, should arrive as ordinary WM_NOTIFY messages to the owning window. Owners can then handle grids the same way they handle other controls.

Right now the grid sends its records to a GridNotifyTarget: the owner set with SetOwner, or else the parent widget if it implements that interface. Each record starts with a GridNotifyHeader that holds a grid pointer, a control id and a code. The in-place editor's header comment says its GVN_ENDLABELEDIT goes to "the parent (a GridNotifyTarget, normally the grid)". I am replacing that interface with WM_NOTIFY carrying an NMHDR. The target becomes the owner window, or else the nearest gui::Window among the parents. CGridCtrl stops being a target and handles the editor's record in its own OnNotify instead. That means the editor's comment describes a type that no longer exists, so I am rewording it to say the record goes to the grid it lies in.

I still need to check how the editor actually reaches the grid now, because the grid is not a gui::Window and the usual WM_NOTIFY route does not apply. The editor probably calls the grid's OnNotify directly. A test should end an edit with Enter and then with Escape. It should confirm that the grid receives GVN_ENDLABELEDIT with the text and the key in the data member, that the text is stored only when the key is not Escape, and that the end fires only once.